Several thread test files each carry their own copy of the same five-second polling helper. The tests that need a separate process run their bodies through a homemade fork helper that reports an exit code, captured stderr and a timeout flag. I want these tests to use googletest's own death-test machinery for the child process, and to share one copy of the polling helper. A hung child must still be ended instead of stalling the run. The alert text checked by the thread-creation failure test must still be found, whichever stream the alert routine writes it to.

Right now this file defines its own `eventually` template, which polls every millisecond for up to five seconds. The work queue and hl_thread test files each hold an identical copy. Two tests here fork through `test::run_forked` from forked_child.h. The affinity test runs a lambda that captures `before` and compares the child's `UTL_lock_to_first_cpu` results against it. The fatal-alert test lowers RLIMIT_AS until thread creation fails, then looks for the alert text in the log file plus `r.err`, the child's captured stderr.

I want to replace the custom fork helper with EXPECT_EXIT, which is googletest's supported way to run code in a child and check how that child ended. The cost is that EXPECT_EXIT only matches stderr against a regex and gives no text back. So the fatal-alert child points stderr into the same file the log uses: it opens the file with O_APPEND and dup2s it onto fd 2. The log itself is also opened in append mode so the two writers do not overwrite each other. After the child exits, the parent reads that one file and checks for the `"CreateThread" OS error`, `err=11.000000` and `(UTL_thread:109)` fragments. This keeps the test working whether this build's alert routine shows the alert through the log or through stderr.

Death-test bodies work better as plain functions than as capturing lambdas, so each child becomes a [[noreturn]] function that ends with `_exit`. Using `_exit` skips the exit handlers and static destructors in the child. Each exit code marks a different failure: 90 if the file cannot be opened or dup'd, 91 if setrlimit fails, 92 if all 64 creations somehow succeed. The test itself expects exit code 1 from the fatal alert. For the affinity child, `before` becomes a parameter. The old helper reported `timed_out`, and nothing in EXPECT_EXIT does that. So each child starts with a shared `time_box_child` call, which probably arms an alarm so a hang ends in a kill rather than a stuck run. The temp directory becomes `DeathTestDir`. That probably keeps the path usable from both parent and child when the death test style re-runs the binary, but I still need to check how it behaves in that case.

The `eventually` copies move into thread_test_support.h under `test::`, and each file pulls the shared one in with a using-declaration. The other two files make the same move. The work queue alert test also gets one log file per case inside one directory. Under TSan it sets `report_thread_leaks=0`, because the child ends without joining the worker that raised the alert. The sanitizer skip in this file stays as it is, since the address space limit would starve the sanitizer's shadow memory.

I am also dropping `CriticalSectionReentersOnItsOwnThreadOnly`. It reaches into `crit.mutex` directly and calls try_lock on it from another thread, so it depends on how UTL_crit is built inside. I should check whether re-entry is already covered elsewhere before I let it go.

For the tests themselves, the affinity child should still exit with 0 only when `error` is 0, `previous` equals `before`, the locked mask is 1, and a new thread still sees `before`. The fatal-alert test must pin exit code 1 together with all three alert fragments in the combined file. A child that hangs should fail the test rather than block the suite.